When the driver has already listed a training corpus or a corpus to classify in order to count its documents, preprocessing lists the same directories again. That repeats directory work on large corpora. It also risks the counted documents differing from the ones preprocessed. The driver's listing should be reused.

Today describeRun copies the corpus path, format, category count and selection settings from a TrainingRun or ClassificationRun onto the TextClassifier controller. The run's own listing is dropped. preprocessTraining then calls writeCategories, which scans the subdirectories itself, and calls listCorpusDirectory once for each of the first categoryCount categories. The driver has already walked those directories to count documents, so the walk happens twice. I'll add shared_ptr<const CorpusListing> fields on the controller, trainingListing and rawListing. describeRun assigns run.listing to them for the training and the classification run. A shared pointer avoids copying a possibly large document list.

Preprocessing has to fall back to listing the directories itself when the pointer is null. Probably categorisedListing should also check that a supplied listing matches the corpus path and format, rather than trusting it blindly. A test should pin down three things: a supplied listing is used, a null listing still works, and the categories and document counts come out the same either way.